In the main project window, the Info, Help and Settings commands in the menu and toolbar do nothing when clicked. Users cannot open the about box, cannot reach the help topics, and cannot adjust the settings, including the columns of the public wall-screen view. Clicking these commands should open the info dialog, show the start page of the help file, and open the settings dialog with the public view's columns. Users without a sufficient MS HTML Help version (1.2 or later) should be told so at startup. The help window should remember its position between runs.

At startup FormCreate only checks whether the help file exists at HilfedateiPfad and warns if it does not. FormShow wires the data module's actions to handlers through setzeHandler: refresh and the two task-window actions. ActionInfoClick, ActionHilfe and ActionSettingsClick get no handler in this file, so those commands probably do nothing. Nothing in this window holds a help system, so context help cannot work either.

For the Info and Help actions I add small members. InfoAnzeigen runs a modal TFormInfo. HilfeAnzeigen calls AnwendungHilfeKontext with a fixed start context, HilfeKontextStart. I put that constant in the header so the help topic number is not buried in the source. I register both in FormShow next to the existing handlers, in the same lambda style. I could wire them somewhere else, but FormShow is where the action map already gets its handlers.

The help system itself belongs in FormCreate, right after the existing file-exists check. It reuses the same path. I check HtmlHelp::AktuellerZustand. If it is not loaded, or VersionAusreichend rejects its version, the user gets the same kind of Meldung::information as the missing-file message. I then build a THookHelpSystem owned by a unique_ptr member, with a HelpSystem() getter so other code can reach it. I also connect the help window's position to the ini storage through FensterLageVerbinden. The read callback calls FensterLesen and then FensterLage for "HilfeFenster". The write callback calls FensterLageSetzen and then FensterSchreiben. The help window should reuse the window-position storage the rest of the program uses, not keep its own.

Teardown needs care. I add FormDestroy and call it from the destructor before FormProjektMain is cleared. If HtmlHelp is loaded, it sends HH_CLOSE_ALL so no help window outlives the main window. Then it resets the hook system and clears the position callbacks. Clearing those callbacks matters: the lambdas call global ini functions, and a late close of the help window must not fire them during shutdown. I also need to check that closeEvent and the destructor together do not leave HtmlHelp calls running after the database is closed.

The settings dialog is the larger part. TFormEinstellungen takes the public grid's columns in the dialog's display order, plus the save and close actions. I look the columns up by object name on NextDBGridPublicView using a fixed order array. If a name ever goes missing, findChild returns null and the dialog must tolerate that. I still need to check that it does. The save and close actions are shared, so I bind their handlers to the stack dialog only for the duration of exec and reset them to empty afterwards. Otherwise they would hold a reference to a destroyed dialog. Every DataModule2 access is guarded, because the data module may be absent.

A test should cover these points. Triggering ActionInfoClick, ActionHilfe and ActionSettingsClick opens the matching dialog or help call. The settings dialog receives the nine public columns in the listed order. After the dialog closes, ActionSettingsSave and ActionSettingsClose no longer call into it. The version message appears when HtmlHelp is unloaded or too old. Destroying the window calls HH_CLOSE_ALL only when HtmlHelp is loaded, and it leaves the position callbacks disconnected.